On a machine without avahi-daemon, such as our CI runners, asking for the list of devices should still work. Opening the add-printer page in the web interface, or running the `devices` command of vlcard-printer-app, should list the devices that can be found without DNS-SD. The `devices` command should exit with status 0 and say that network discovery (DNS-SD) is unavailable. The server has to keep running and keep printing. Separately, start-up errors of the commands, such as an unreadable PPD folder, should each print as one clean line prefixed with the program name.

As I understand it, both the add-printer page and the `devices` command go through a device listing that includes DNS-SD discovery. When avahi-daemon is not running, that path probably ends in a failure inside avahi rather than an error that the code handles. That makes it serious on the server side: a visitor to /addprinter would take the whole printer application down, and the admin page is reachable by anyone with the admin socket. The cause of the failure still needs a look. The likely fix is to check whether an avahi client can be created before any browsing starts. If it cannot, skip DNS-SD and carry on with the other schemes. I prefer that to a blanket catch around the listing, because the other schemes still have useful devices to report.

For the command, I want an explicit note that network discovery (DNS-SD) is unavailable, and exit status 0, since the local devices still list. The page only needs to render with the non-network schemes; "socket" appearing in it is enough to tell. The start-up messages also need attention. When the PPD folder can't be read, the output should be exactly two lines: "cannot read the PPD folder <dir>: No such file or directory" and "no printer models in <dir>", each prefixed with "vlcard-printer-app: " and each ending in a newline. The command should exit with 1. Today those messages probably run together, or carry stray formatting, in a way that the exact-match test would catch.

For tests, I fetch /addprinter through the admin socket with curl. I check that the page mentions socket devices, and then that the next job still prints, which proves the server survived. I then run `devices` with VLCARD_PPD_DIR set and check the exit status and the note. That test skips when /run/avahi-daemon/socket exists, since the behaviour only applies without the daemon. A separate test runs `status` with a missing PPD folder and compares the full output exactly.